When the database goes away, the outage log lines give the wrong length and the wrong row count. The "not reachable" line dates the outage from the moment we noticed it. On a silent link that is only at the statement's time-out, so the time the link was already dead is missing. The "reachable again" line reports the rows still pending after the first run back has already written most of them, so a long backlog looks tiny. Operators need the outage's true length, counted from the link's last answer. They also need the number of rows that were waiting when the link returned.

Today `note_reachable` sets `away_since` and `away_said_at` together from `outage_now()` when `db_away` first turns true. That moment is when a run failed with a connection error. On a link that just goes quiet, that happens only after the statement times out, so the reported duration starts late. `note_main_statement` already sees every statement's error, whether it was answered, and how long it took. But it returns early when `in_writer()`, and the writer is exactly the thread whose statement sits out on a silent link.

So I will track, before that early return, when any statement on either thread last had an answer. That covers any answer, including an error the server sent back itself, meaning anything that does not classify as a connection error. I will also track when the first statement without an answer went out since then, which is `clock.elapsed() - took.elapsed()`. Both threads touch these values, so they are atomics: `link_answered_at` and `link_unanswered_from`, with -1 meaning none yet. A helper computes the silence as the time since the later of the last answer and the first unanswered send. If there is no unanswered statement yet, it falls back to `writer_alive_at`, since the writer's statement may still be out. The result is clamped at zero. `away_since` then becomes `away_said_at` minus that silence.

One snag: the silence is measured on `clock`, while `away_since` lives on the outage clock, which may be injected. Subtracting a duration is still correct as long as both clocks tick at the same rate. I should check that the tests' fake outage clock does.

For the count, `take_run` records `rows_at_run_start = pending_rows()` when a run is handed out. When the link comes back, the first successful run is the one that ends the outage, so this value is the backlog at recovery. The "reachable again" line will report that number and still show the remaining `pending_rows()` in parentheses.

A test should cut the link silently for a known time before the time-out fires. It should check that the reported outage length includes the silent part. It should also fill a backlog and check that the recovery line names the full backlog, not the remainder.